In the CatalogNames test for session settings, the expected `sql_mode` string is laid out so its first line runs well past the usual line length and its continuation is aligned far to the right. It should follow the project's normal wrapping style so the test reads cleanly and formatting checks stay quiet.

The test builds a `mode` string that spells out the driver's expected sql_mode: PIPES_AS_CONCAT, STRICT_TRANS_TABLES, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION. The literal opens on the same line as the declaration, which makes that line very long. The second half of the literal is then aligned under the opening quote, deep in the line. This is purely a layout problem. I'll break after the `=` and put both literal pieces on their own lines at a normal continuation indent, which is how a formatter like clang-format probably wants it.

The content must not change by a single character, and that includes the split point between the two adjacent literals. The loop over MySQL and MariaDB compares against this exact text. Joining the pieces or rewording the comment would risk a real change to what the test checks. No other code needs touching, and the existing assertions already cover the behaviour.